Numbers in the simulated Mac's state file are taken as they come. A damaged or hand-edited file can hold a next process identifier at the 64-bit maximum, a negative process identifier, an output volume of 101 or one past 32 bits, an exit status of 256, or negative disk sectors. Later increments can then overflow, and narrowing into smaller fields can silently change the value. Loading such a file should fail with the usual "Damaged state file: <path> (<key>)" message, naming the innermost key. Values exactly at the edges of their ranges must still load and round-trip unchanged.

The state file loader already rejects values of the wrong kind. The test for that builds a sound state with everyPartSet, replaces one top-level key, or the whole plist, with a bad value, and expects a platform::RuntimeError. Its message must be exactly "Damaged state file: /mac/simmac/state.plist (" followed by the named key and ")". Today each Field in the reader's tables carries only a key and a member pointer. So an integer in the right slot is probably accepted whatever its size, and the file is outside input. Counters such as NextProcessIdentifier, NextDiskNumber, NextActivityIdentifier, PasteboardChangeCount, Beeps and a process's Restarts grow by one per change. A stored value near the 64-bit maximum would overflow on the next change. Volumes, exit statuses and similar levels are held in narrower types and could be truncated.

My plan is to give each numeric Field a Range, with lowest and highest bounds, and reject anything outside it during the same table walk that checks kinds. That keeps the format stated once, for reading and writing. The default is a counter range from 0 to the int32 maximum. A counter read within 32 bits can then be incremented many times without ever nearing 64-bit overflow, and fields opt out explicitly. OutputVolume and InputVolume take 0 to 100. A failure rule's Status takes 0 to 255. Disk Sectors take any non-negative int64. There is also a full int64 range for bit fields such as activity options, and an int32-signed range for OS status codes. I still need to confirm which fields use that last one. I'd rather check ranges at load time than saturate or clamp at each increment, because clamping would hide damage that the existing error path is meant to report.

On the test side, the loop body in NamesTheFileAndTheKeyOfAValueOfTheWrongKind is what the new test needs as well. I'll lift it into a small expectNamed helper taking a WrongValue, and have both tests call it, so the message format is checked in one place.

The out-of-range cases should cover each category. They include the largest int64 in every top-level counter, and -1 for NextProcessIdentifier. They also reach into nested records: Restarts at the maximum and ProcessIdentifier at -5 inside Processes. For volume I want 101, a value one past 32 bits plus 50 for OutputVolume, which would wrap if narrowed blindly, and -1 for InputVolume. The last two are a Status of 256 in Failures and Sectors of -8 in Disks. For the nested ones, the expected name is the inner key, not the containing one. That pins down that the error comes from the field itself.

Just as important, the bounds must be inclusive and must not be too tight. A second test sets volume to {0, false, 100}, so both 0 and 100 appear. It also sets nextProcessIdentifier to the int32 maximum, the first failure's status to 255, and the first disk's sectors to the int64 maximum. The first activity's options get a pattern with the top bit set, so a negative 64-bit value must pass the full-bits range. The state then goes through toPlist, XML text and Plist::parse back into stateFromPlist, and must compare equal to what was written. That catches an off-by-one in either direction and any loss through the XML round trip.

The test file needs the cstdint and limits headers for the constants. Beyond that, the work lies in the reader's Field tables and the deduction guide for the three-argument Field.